When a peer sends state documents faster than the link can apply them one by one, the socket fills up and the newest documents are dropped, so the scene can end up showing stale values. The link should catch up under such load by merging what is waiting, so no newest value is lost, while short bursts are still applied document by document.

Today the link thread merges waiting datagrams only inside `waitForScene`, when the scene has too many undelivered documents. A peer that merely outpaces the receive loop is never merged, so the socket overflows. I plan to count the cycles in a row in which the next datagram is already waiting, probably checked with a FIONREAD query on the transceiver. After `overloadCycles` (64) such cycles, the link merges what is waiting. I am moving the merge loop out of `waitForScene` into `mergeWaiting` so both paths share it. The old loop drained the socket with no bound, which could spin forever against a steady sender, so each call now merges at most `maxMergedPerCycle` documents. It also stops on `stopRequested`, and it parses the held document only on the first merge overall, tracked by `alreadyMerged`.

In the test file, `shortDatagramsAreSeparateDocuments` sent `maxPendingDocuments` documents back to back. That is enough to cross the new threshold and get merged, so I am pinning a fixed burst of 20, well under 64, and checking that each document is still applied on its own. The merge trace line is probably shared by both triggers, so I am rewording it to "later documents into this one to catch up". The busy-scene test has to expect that text.